Today the server can only treat each configured node on its own. A whole CAN line cannot be started as one network under a master, with a boot procedure for every node. That procedure would check the node's identity and software, download a program image where updating is allowed, and decide what a missing mandatory node does to the others. Operators need this to bring up real installations reliably. The wanted result is that per-node boot status shows up in the node's condition, and that `boot` and `download` requests are available.

The server header already holds the process data, the drives and the monitor as owned members. Each one is made in start() and torn down in a careful order in the destructor. Nothing holds lines configured as networks. I add one more owned member, nets_, made in start() after the drives. Its Env carries callbacks into the server: it publishes events and logs messages, it reports a node as started, and it reports one that failed to start, with the reason. That keeps the network code free of Server internals. The alternative, putting the network's boot logic straight into Server, would bloat a class that is already large.

Teardown order matters. The network threads can hand the server restore work and identity reads, so nets_->stop() has to run before the flusher and the worker stop. nets_ itself has to be released before the monitor, because it holds on to nodes. Once a network starts a node, its set-points must go out again, just as they do after its boot configuration. I lift that into restore_setpoints(D_can&) so both paths share it, with the `restored`, `cleared` and `restore-failed` events. `download NAME FILE` becomes cmd_download, taking FILE only from the configuration's folder. The configuration's stamp needs a fallback when the DCF gives none, so I keep config_days_, the configuration file's day counted from 1984. I also add the late_devices_ and late_queued_ flags, for the example's devices that boot late.

Edge cases are these. A SLAVE line placed on a second property of the same node is rejected with its line number. A node the network cannot start gets its condition and config_failure set. With --manual, the identity read runs within the tick and is not posted to the worker. Tests should pin down parse_network and parse_slave errors, the rejection of a second SLAVE property, and the destructor order under a running network.